The main window class holds the whole metadata record area: the line list, the edit panel and its fields, the context menu with its item numbers, and the load and save routines. That area should live in a pane of its own, so the window shrinks and the record code can change on its own. Tests and the command layer must keep working against it.

The test fixture reaches into Form1 directly. `shown()` reads `w->editDateBoxes->isHidden()` to tell whether the date boxes are showing, and `load()` calls `w->loadScheme(name)`. When the record members leave Form1, with the edit panel fields, `editDateBoxes`, `loadScheme`, `SaveAsHTML` and the menu enum going to the new pane, both calls stop compiling. For the date boxes I look the widget up by its object name, `editDates`, the way the fixture already finds `EditList` and `EditLoadScheme`. That keeps the test from depending on the pane's field layout. The scheme load goes through the fixture's `recordPane()` accessor.

Elsewhere the tests switch `Form1::kCancelEditing` and `kAddCustomLine` to the pane's constants, and they also use `EditPanelOff`, `SaveAsHTML` and `LoadMetadataFromURL` through the pane. The command window forwards to `recordPane` as well. I still need to confirm that the date container really carries the object name `editDates`. Otherwise `find` returns nothing and `shown()` breaks. The expected command strings from `load` should come out the same after the move.